Two panel views, the choice list and the app mixer row's plugin chips, each empty a stack with the same hand-written loop, so any fix to one can be missed in the other. I want one shared way to empty a stack of views. It must keep the deferred deletion, so the view that was just clicked is not destroyed while its own handler is still running.

Right now LWChoiceList::rebuild and AppMixerRow::rebuildChips each run the same loop. It takes items off the layout with takeAt(0) until none are left. Each widget is hidden, given a null parent and passed to deleteLater, and then the layout item is deleted. The deferral is needed in both places because the entry or chip that started the rebuild may still be running its own handler. I'm moving this loop into the existing stacks header as an inline function next to lwFlexibleSpace, and I'm keeping the comment about the clicked view.

The function takes a QLayout* rather than a QBoxLayout*, because emptying a stack doesn't depend on which direction it runs. Layouts that hold no widgets, or hold spacers, still lose their items, and those items are deleted at once. Both callers can then replace their loop with one call, and nothing else needs to change. A test should check three things: the stack has no items afterwards, the removed widgets are hidden and have no parent straight away, and they stay alive until deferred deletion runs.